The CLI test suites keep their own copies of the same scaffolding. Several files define a CliRun struct and a shell-quoting helper, and build and run the tessaro-cli command by hand. The phone command and phone menu command fixtures each carry identical temp-folder layouts and helpers for running with a virtual phone plugged or unplugged. Any change to how tests launch the CLI has to be repeated in every file. I want one shared way to run the CLI, with or without the virtual phone, so that the suites stay consistent and each test file holds only its own setup.

Today the PhoneMenuCommands fixture derives from ::testing::Test and owns a TempDir. It defines phoneDir() and pcDir() as the "phone" and "pc" subfolders of that TempDir. Its phone() helper builds "--dir pc [--virtual-phone phone] phone args…" and calls runProgram, and its cli() helper only prepends --dir. The PhoneCommands fixture repeats phoneDir, pcDir, phone() and the TempDir nearly word for word. Other suites go further and re-implement CliRun, quoting, std::system, WIFEXITED and stdout/stderr capture themselves. One of them even names the exit field code instead of status.

My plan is a shared VirtualPhoneCliTest fixture in cli/virtual_phone_cli.h that owns the TempDir and provides phoneDir(), pcDir(), phone(args, plugged) and cli(args). PhoneMenuCommands and PhoneCommands then derive from it and keep only their own SetUp and helpers, such as putOnPhone, settings, pc(), expectNoWorkingFiles and addFirmwareProfile. The support layer gains a runInFolder that prepends "--dir folder", which cli() and the hand-rolled runCli functions can use. Those runCli functions become thin wrappers over runProgram or runInFolder, using the shared CliRun. That is why the one file has to switch run.code to run.status. I prefer a base fixture over a free function because these tests need the temp folder and its layout, not just the command builder.

Care points: the base fixture must keep the same folder names and argument order, with --dir first, --virtual-phone only when plugged, and then "phone". This keeps existing expectations unchanged, including the unplugged EveryCommandNeedsAPhone case. The quoting for paths containing apostrophes now depends on runProgram, which I still need to confirm quotes arguments the same way. The existing tests are themselves the check: they should pass unchanged apart from the status rename.